The program's built-in icon ships in every size the desktop uses, including 128 and 256 px, even though windows only ever show it in title bars and task bars. The icon should carry just the sizes up to 64 px, keeping the small ones sharp.

Today ProgramIcon is documented as carrying every size the desktop's icons come in. The test theProgramIconComesInEverySizeAndStaysSharp pins that set as 16, 22, 24, 32, 48, 64, 128 and 256. The icon only serves the windows, in a title bar or a task bar, so the 128 and 256 px pictures are probably dead weight built into the program. Rather than keep them and merely not use them, I drop them from the icon. That keeps what the program embeds equal to what it actually shows.

The header comment on ProgramIcon changes to say the sizes go up to 64 px. The test comment says the icon covers every size a title bar or task bar shows. The size list the test compares against ends at 64. The sharpness checks at 22 and 24 px stay as they are. The resource list that feeds the icon probably needs a look so the larger files are no longer bundled.